The fill and its check name the same place or file twice in one message when something goes wrong. A damaged template reads "cannot open the template X: the template X is damaged…". A half bookmark reads "bookmark "KadInSNILS": bookmark "KadInSNILS" has a start but no end". A merged cell is named once in the prefix and again inside the parentheses. Each message should name the failing file, table, row, column or bookmark exactly once, and the detail should add only what is new. A missing template should be reported plainly. The Writer path and the engine must still agree word for word.

Right now a refusal is built in layers. The inner code that finds the fault writes a full sentence that names its own subject: "row 2, column 2 of table 2 is part of the vertically merged cell above it", "bookmark "Date1" has a start but no end in the template", "table 3 asked for, the document has 2 tables", "the document has no bookmark "Mp"". The outer code then puts its own locator in front of that sentence, such as "table 2, row 2, column 2: The requested member of the collection does not exist." or "bookmark "Date1": ". The front end adds one more wrapper, "cannot open the template PATH: ", around whatever the template loader said. The loader's text already names the path ("the template PATH is damaged: …"). So the reader gets the same table, cell, bookmark or path two or three times on a single line.

The fix is to decide which layer owns the "where". The outer prefixes already name it in a fixed order: table, row, column, or bookmark. So the inner details become bare facts: "(the cell is part of the vertically merged cell above it)", "(the row has 4 cells)", "(the document has 2 tables)", "(the document has no bookmark of that name)", "it has a start but no end in the template". The gappy-table case changes shape as well. It loses its own "column 5 asked for, row 1 of table 2" sentence and gets the standard "table 2, row 1, column 5: The requested member…" prefix with "(the row has 4 cells)" after it, so it reads like the other collection errors. I could instead strip the outer prefix. But the outer one is what the check report and the Writer batch share, so keeping it and trimming the inner one is the smaller, more uniform cut.

For the template, the front end's "cannot open the template" wrapper goes away, and the loader's message stands alone: "housefill: the template PATH is damaged: its [Content_Types].xml is not well-formed XML". A template that is simply absent still needs a message that names it. So the front end itself reports "housefill: cannot read the template PATH: it does not exist or cannot be opened", which is one sentence, one path and one newline. The absent-template case therefore no longer matches "cannot open the template" anywhere.

One edge case is in the Writer table batch. Rows added above a merged cell used to make the message quote Word's new row number inside the parentheses. With the detail made location-free, the refusal in row 4 is the same text as in row 3. The moved row number now appears only in the prefix the caller builds, and the test comment should say it is refused in Word's row 4 rather than that the row number is told. The Writer office test has to expect the full prefixed form, so that the engine and Writer still print the same line.

Everything that matched the old wording needs updating. That covers the check suite's agreement pairs and the test of refusals in fill order. It also covers the test where a data file fails later on a half bookmark ("line 15: the fill would stop here: bookmark "KadInSNILS": it has a start but no end in the template"), the test that refuses a damaged-XML template, and the DocxFront cases for the half bookmark and the missing template. Messages from other layouts that take these same inner strings probably need a look too.

The tests should pin the whole text where that is cheap: the exact stderr for a missing template, including its trailing newline, and the exact damaged-template refusal for both fill and check. For the no-template and no-data cases in the front-end tests, they should assert that stderr is exactly one line and that the failing file name appears only once (find equals rfind). For a template with a damaged styles part, they should check that fill and --check both stop with the template exit status, print the same single damaged-CRC line, and write no output document.